When a table download fails, the error box gives only a bare verdict, either "Connect fail" or "通讯协议错误". It does not say why. The user can't tell whether the station never answered, whether the series catalogue lacks a table address, or whether the link is CAN when the table only goes over Modbus-RTU. The box should keep its present wording and add the link's own reason for the failure on the line beneath it. The tests should expect that fuller text.

Today DealComm raises Notice::critical with fixed text. A refused request gives "Error" / "通讯协议错误", and a failed link once the port is idle gives "ERROR" / "Connect fail". The detailed cause does exist, because the run log already records lines such as "DownloadTable: the series catalogue gives no [TableAddr]", but the user never sees it in the box. The comms object now offers LastFailure(). I'll use a small helper in the table window that appends that text after a newline. If pComDis is null or the cause is empty, the helper returns the original text unchanged. That keeps the existing wording as the first line, so the familiar verdict still comes first.

The "Response Error" path stays as it is. An error frame is its own cause, and its text and log line don't change in the data rows. In the test data, the no-answer row now expects "Connect fail" followed by "no answer from station 5 after 10 tries". The notable and CAN rows expect the protocol text followed by the same cause that their logged lines carry. The log expectations themselves are unchanged.

One test needs care. boxDuringDownloadIsNotRepeated calls OpenCan(), and in the test environment there is no adapter library, so opening CAN now pops a box of its own. That probably follows from OpenCan reporting failure, which SysCfg::SetComm now passes on. The test collects every box shown, so I'll clear that list after OpenCan. Then it can check that the download raises exactly one box, with the CAN cause under it. The existing checks still pin that the rows were logged once and that the window returns to DownIdle.